Result files from the lab tool say nothing about where they came from. A run's JSON, a sweep's CSVs and a collected curve do not record the program version, the command that produced them, the time, or which network was loaded, and there is no `--version` flag. Worse, `collect` merges any result files into one curve: runs with different settings, traffic models, warm-ups or networks, or the same point and seed given twice, are averaged without complaint. I want every result to carry its provenance, and `collect` to refuse files that do not belong on the same curve, naming the files involved.

Today `writeCurve` streams straight into `writeRunsCsv` and `writeCurveCsv` and writes the files with no header. The `RunLabel` built in `runCommand` holds only the topology name plus the optional load and traffic. `collectCommand` parses each file, calls `seedRunFromJson` and pushes the result, and catches only JSON parse errors. So the curve and run CSVs are anonymous. The only guard on a merge is that each document parses as a run, so two runs of one load with the same seed are silently counted twice, and runs from different networks or settings are silently mixed.

For the CSVs I'll build a block of `#` comment lines once and pass it into `writeCurve`, which writes it ahead of both the runs CSV and the curve CSV. The block gives the program and `kVersion`, the command line, an optional network line and a UTC timestamp from `utcNow`. The SVG stays as it is. The command line must be captured from argv in `runLab` before parsing and kept on `LabIo`, so both the JSON writer and the CSV writer can reach it. For `run`, the label gains the SHA-256 of the topology taken from the plan, and the command line. The JSON record then gains a provenance object. `sweep` puts the topology name and its hash on the network line. `collect` has no topology file of its own, so it reuses the network hash from the first record and leaves that line out when the record has none. Any reader of these CSVs must now skip comment lines. That needs a check wherever they are read back.

For merge checking, I'll compare a `RunIdentity` taken from each document against the first file's identity. It has to drop whatever legitimately varies along a curve: load, mean gap, seed and measured load from the traffic, and policy and interval from the settings. Otherwise every real sweep would be rejected. The network comparison uses a fingerprint of the network as loaded: node count and sorted (from, to, regenerators) link triples. I prefer that to the topology file hash, which would differ for the same network with a reformatted file. Records written before this field existed have an empty network, so I compare networks only when both sides have one, rather than refusing every older record.

Duplicate detection uses a map from (point key, seed) to the path that first supplied it, so the error can name both files. The mismatch error names the first file and the offending one and quotes the differing JSON, so the user can see which setting broke the merge. Both errors are thrown as `UsageError` inside the loop. The existing parse-error handler still applies, because `document` is parsed before anything else is done with it.

One ordering detail: I push the run before checking identity and duplicates, because the duplicate key comes from `runs.back()`. Any failure throws out of the command, so the partly filled vector never reaches `writeCurve`. The writability check of the output paths still comes after the loop, as before.

A test should pin down that `--version` prints "wrnsim-lab " plus the version and exits 0. It should also check that a `run --json` carries a provenance object with program, version, the topology path, the topology hash, a 64-character network hash, a command line containing the given arguments, and a 20-character timestamp. Further tests are worth adding: `collect` refusing mismatched settings and a repeated seed, accepting old records that lack a network hash, and the CSV header lines.